The chat printer's status output leaves out whether each platform is signed in and whether it can send messages. Headless/JSON consumers therefore can't tell when a sign-in or sign-out takes effect. The printer should report these two fields and emit a new status line whenever either one changes.

Right now PrintStatus writes a JSON object with only type, platform, state, channel and detail. Update re-prints a platform's status only when its state, channel or detail differs from the cached copy in statuses_. PlatformStatus already carries signedIn and canSend; the window relies on canSend to decide whether moderation is allowed. A sign-in that only flips signedIn or canSend is therefore invisible to JSON output. It isn't even detected as a change. This matters more now that the hub exposes account refresh separately, so these flags can change while state stays the same.

I'll add signedIn and canSend as booleans to the JSON object and include both in the changed comparison. That way a flip alone produces one fresh line and a repeat produces none. I'll leave the plain-text branch alone for now. The existing JSON stream test should then expect signedIn false and canSend false on the kick status line, and ideally also check that toggling only one flag prints exactly once.